The names of the nine simulated driver functions exist only as a private array inside the function that turns a function value into its name. The control interface, the driver's own tests and the test build configuration each need those names too, and they risk spelling them independently and drifting. I want one shared, public list pairing each driver function with its name. The build should fail if that list ever falls out of step with the enum.

Today zevadriverFunctionName keeps a function-local static array of nine strings, indexed by the enum value behind an IsFunction check. Its static_assert only checks that the count equals ZEVADRIVER_FUNCTION_COUNT. Nothing ties any particular string to any particular enumerator, so a reordering goes unnoticed. The array is also private, so any other code that needs a name has to copy it. I will move the list into the header, inside the C++-only section after the extern "C" block closes. The C API stays untouched. Each entry pairs the zevadriverFunction value with its name, and the list is an inline constexpr array so it lives in one place across translation units. tests/CMakeLists.txt is meant to read the names from this same list. That is why it has to be a single plain table in the header, and not something generated or scattered across files.

A constexpr check walks the entries and requires each function to equal its index, and the total to equal ZEVADRIVER_FUNCTION_COUNT. A static_assert on that check guards both order and completeness at compile time, so a plain array lookup stays correct. zevadriverFunctionName then just indexes k_zevadriverFunctions after IsFunction. It still returns nullptr for values out of range. Existing tests that compare logged names against the strings should keep passing. The CMake side still needs a look so that it parses these exact lines.